When a query reads several LONG columns piecewise through the OCI7 client set and an earlier column is NULL, the pieces of a later column can be stored against the wrong column. Each fetched piece has to reach its own column, under both the OCI and the OCI7 sets.

Today bReadLongPieces uses the handle from nOciGetPieceInfo to mark which column a new piece belongs to. With the OCI set that handle is the define, so this works. With the OCI7 set, the client reports a piece through a context instead. If a column before it was NULL, it sends no pieces, so the handle cannot be trusted to name the column. The fix is to have the OCI7 dynamic define in nOciDefineByPos register the define's own slot as its context. nOciGetPieceInfo then reports that context, or the statement when none came back. I add this as an optional trailing out parameter rather than changing the meaning of handle, because nOciSetPieceInfo still needs the real handle and kind. The default of nullptr leaves other callers unchanged.

The cursor then keys current on define, not handle. A host-script test should pin this down by running the existing case (L1.A NULL, L2.B written) under the OCI7 set, chosen through the configuration file, and expecting A to come back with no value and B read correctly.